When an event handler destroys its own sender or the sender's form (a Click that closes a dialog, a MouseDown that deletes the button), the code that called the handler keeps running on an object that no longer exists. Today every dispatch point has to guess whether its target survived. The problem is worst with nested dispatch: an inner handler can free what an outer handler is still using. Freeing from a handler with Free should leave the object whole until the outermost dispatch finishes. Outside any dispatch, Free should still destroy at once, and freeing something twice should be harmless.

The pointer router stores capture_, under_ and lastDown_ as TComponent::WeakOf<TControl> and reads them through .Get() everywhere. The MouseDown, MouseUp and MouseWheel paths also take a local WeakOf named alive around the target. After three handler calls they test it: after DblClick before sending MouseDown, after Click before MouseUp, and inside the wheel loop after each DoMouseWheel. The hint controller keeps pending_ and control_ the same way. This only protects the router's own next step. Any caller higher on the stack, including an outer handler that started a nested dispatch, still ends up touching freed memory. A plain delete in a handler simply cannot be made safe from the inside.

The fix I want is delete-later. Free on a component called during dispatch marks it as going and keeps it whole until the outermost dispatch unwinds. Outside a dispatch it destroys immediately. That mechanism lives in the component and application code. On the router side, objects no longer vanish in the middle of a call, so the question after a handler changes from "is it still there" to "is it going". target->Freeing() answers that directly. I use it to skip the MouseDown after a double-click, to skip MouseUp after a Click that freed the target, and to stop the wheel walk when start is going.

With that in place the weak handles in the router buy nothing, and they cost a tracking object per assignment. I make capture_, under_ and lastDown_ plain TControl pointers, and do the same for pending_ and control_ in the hint controller. This is sound only because TControl's destructor calls Forget first, so no stored pointer outlives its control. I note that next to the fields. Probably I should also check that every control-destruction path really reaches both Forget methods before the memory goes. Keeping the weak handles and adding Freeing checks would have been possible, but that keeps two overlapping mechanisms and still does nothing for the outer frames.

Edge cases. Between Free and the real destruction, the router may still hold a pointer to a control that is going. That is fine because the object is whole, but I need to confirm that Forget is then reached at destruction time. In the wheel loop the check is on start and not on c, so a freed ancestor keeps being walked until start itself is going; I should look at whether that matters. Freeing an object that is already going must do nothing more. That covers a handler that frees its form and then itself.

Other places need work too. The header loses the WeakOf fields, and Capture() and Under() return the pointers directly. The hint controller needs the same conversion. Existing tests that used delete inside handlers switch to Free(). The flat check box's hover handling also gets reworked; it drops the static timer that polled Screen->ControlAtCursor(), and I should check that its replacement follows the same lifetime rules.

The test has to pin down several things. Free outside dispatch destroys at once: a Weak on a label reads false right after. There is also a nested case. An outer button's OnClick sends a press and release to an inner button, whose OnClick frees the dialog and then itself. After the nested dispatch returns, the outer handler must still see the dialog alive and be able to read its sender. Both objects must be gone only once the outer click has fully unwound. The existing tests for handlers that free their sender at the press, in a key handler, or from a timer should keep passing with Free.